A stamp with no print is taken today to describe whatever members sit beside it. That covers a staged database, whose members grow during a build, but also old-form stamps. When a backup's visible files are put back, they keep such a stamp, which then vouches for members it never saw, so cached listings are trusted wrongly. Only a build's staged database should vouch for changing members.

Right now `StampFile::describes` returns true whenever `print` is empty. One missing print therefore means two things: "earlier form, names nothing" and "staged database, members growing under the review window". The first case should never vouch for its members, because a backup restored beside it may hold different files. The second must keep vouching across the build's own writes. I could pass a flag into `describes`, but the staged database's state needs to live in the stamp on disk. So I'll give it an explicit print value, `StampPrint::growing()`: all three members carry a `MemberPrint::kGrowing` length with 0, and `isGrowing()` tests for it. Then `describes` becomes: a print must exist, and either be growing or equal the members.

Other parts have to follow. `StagedDatabase::create` must write a fresh stamp with the growing print. `writeStamp` must not replace a growing print with the computed members. `readStampFile` must accept lengths down to `kGrowing` so the value round-trips. The header comment on `print` also changes: a missing print never vouches, and the next write should give the database a print that names its members; that write path probably needs a look. Tests should pin down four things. An old-form stamp with no print describes nothing. A growing stamp describes any members. A growing print survives a write and read. A real print still matches only identical members.